The `rooms` command lists the guest-room or common-door table and its entry count. It gives no sign of whether that table is actually in effect on the device. An operator who reads a table that is switched off, or still being written, cannot tell it apart from a live one. The listing should say when the table is switched off.

Right now `rooms` calls `ReadRoomTable` for the chosen table type. It prints "Common doors: " or "Guest rooms: " with `table.size()`, then the rows. Each table has a control block on the device: it reads all 0xFF while the table is being written or switched off, and zero once armed. Nothing reads that block, so the header never shows the table's state. I'll read it with `ReadMemory`, at 0x0600 for common doors and 0x1FA0 for guest rooms. If it equals 32 bytes of 0xFF, I add "(table switched off)" to the header line.

`ReadMemory` returns an optional, so I need `<optional>`. I only flag the table when the read succeeds and every byte is 0xFF. A failed read or a mixed block prints the plain header rather than guessing, and the table listing still comes out. The simulator now zeroes memory below the bank base, so a new simulated device probably shows armed tables. A test should pin that a fresh simulated device prints no marker, and that filling the control block with 0xFF makes the marker appear.